The start-up routine that picks and prepares the user's data folder reports its warnings through a global UI entry point. The folder missing, the folder not being enterable, and delivered files not being copied are all reported this way. That makes it hard to test without a real message box, and it doesn't fit the rest of the program, which is moving to an explicitly passed UI service. Warnings should keep the same text but go to whichever UI service the caller supplies.

Right now `enter()` takes no arguments. It works out the data folder from the current directory, the installed data folder and the home path. If that folder isn't the user folder it returns true early. Otherwise it runs `prepare`, switches into the folder with `QDir::setCurrent`, and reports problems through the free function `ui::showWarning`. A failed prepare or a failed directory change shows a warning and returns false. A non-empty `notCopied` list only warns, and the program carries on. Elsewhere the dialogs and the browser-chart code now take a `ui::Services &` and call `showWarning` on it. I want `enter` to do the same, taking `ui::Services &ui` and calling `ui.showWarning`, so it no longer reaches for global UI.

Passing the service in is simpler than adding a setter or hook, and it keeps the dependency visible in the signature. The warning texts and the return values stay exactly as they are. Every caller of `enter()` has to be updated to pass its services instance, probably in the application's startup code, and that still needs a look. A test with a fake `ui::Services` should check three things. When the chosen folder isn't the user folder, nothing is warned and the result is true. A failed prepare or directory change records one warning and returns false. Uncopied files record the list of files and still return true.